When I reopen a dial picture that I saved earlier together with its gauge table (DIAL.gac next to DIAL.png), and nothing has changed since, the workshop treats the table as unsaved. It should recognise the saved table so the dial can go to Kestran as it is.

Today `Save` builds its default table name with a file-local `Beside(*dial, ".gac")`, which swaps the picture's extension for `.gac`. `m_savedDial` and `m_savedTable` are set only by a save. Opening a picture therefore never connects it to a table already sitting beside it.

The open path has to find the table by exactly the same rule the save dialog offers. So I am moving the helper into the `workshop` namespace as `TablePathBeside`, next to `MarksPathBeside`, and declaring it in the header. `Save` then calls that shared function instead of a private copy, so the two places cannot drift apart. It always uses `.gac`, which makes the extension argument unnecessary.

On open, I mark the dial as saved only when:
- there are marks,
- a table has been computed, and
- the first line of the file beside it, read with a 4096 limit, equals `m_table.table->line`.

A missing file, a failed read or a differing line leaves the state alone.

Tests should pin down three things:
- Saving and then reopening is recognised as saved.
- An edited `.gac` is not recognised.
- The save dialog still proposes DIAL.gac.

The Qt click and typing helpers probably want to be shared between test files for this.